The test support code, including the portal emulator helper, the benchmark tool, the end-to-end portal tests and the peer process helper, is formatted inconsistently. Many lines run far past the width used elsewhere. Some wrapped expressions put binary operators at the start of the continuation line and others at the end. Brace initialisers are spaced differently from file to file. Because of this, reviews end up carrying whitespace noise, and reformatting a file in an editor produces unrelated churn. These files should follow the project's formatting style. Behaviour must stay exactly the same.

The helper currently behaves correctly, but its layout does not match the house style. In the CertFolder constructor, the temp-directory template string and the exit check on the make-certs QProcess each sit on one very long line. The same goes for the `std::runtime_error` message that appends `p.errorString()`. The argument list passed to `m_process->start` in the PortalEmulator constructor is wrapped, but it is aligned under the opening brace at a depth that pushes it wide. The signature of `PortalEmulator::control`, the no-reply error built from `httplib::to_string(r.error())`, and the path built in `demoSeed` also exceed the width. Neighbouring test files have the same problems. The benchmark's `cpuSeconds` puts `+` at the start of a continuation line, the peer helper writes `QStringList {m_logPath}` with a space, and the e2e seed JSON packs several key/value pairs onto each line.

These lines were probably written by hand and never run through the formatter, which is why the style drifts. I want one mechanical pass that gives the result the formatter produces. That way, the next person who formats a touched file does not drag in unrelated hunks. I am not going to hand-tune line breaks one by one, because that would only create a new variant of the style. Binary operators go at the end of the line, as in `||` before `p.exitCode() != 0` and `+` before `p.errorString()`. Long argument lists wrap with continuation lines aligned just after the open paren. Long initialisers move to their own line after `=`. Nested JSON initialisers that no longer fit go one pair per line.

The main risk is changing meaning by accident. Every change here has to be whitespace and line breaks only. I will check a few spots in particular. The string concatenations in the error messages must keep the same pieces in the same order, including the trailing spaces inside literals like " reached no reply from the emulator: ". The adjacent string literals in the benchmark's printf formats must concatenate to the same text once they are split differently. The conditions in the `waitForFinished(60000)` checks must keep their short-circuit order. Nothing in the `control` verb dispatch, the `prctl(PR_SET_PDEATHSIG, SIGTERM)` modifier, or the seed contents should change.

Other files get the same treatment so the test tree is uniform: the benchmark, the e2e portal test, and the peer process helper. There are probably more files beyond these that should be checked in the same run, and I still need to look at whether any files are excluded from formatting on purpose. A file with a deliberately aligned table, for example, would need an off/on guard instead of being flattened.

No new tests are needed, since no behaviour moves. The existing suite should build without new warnings and pass unchanged. That covers the emulator start-up, the certificate generation and the e2e portal tests, which exercise this helper. Re-running the formatter afterwards should produce no further changes. That is the real check that this pass is complete and stable.